When a previous session's autosave left a recovery file for an untitled project, starting the window should offer to restore it, naming the file. If accepted, the project should load with its saved tempo, shown in the host and the tempo field, and marked as unsaved.

The recovery offer at start is not pinned by any test, and restoring a project is where silent loss hurts most. I want a test that writes a copy at 77 BPM to the untitled recovery location, resets the tempo to 120, opens the window and answers Yes. It should then check three things. Exactly one question is asked and it names the recovery path. Both the host tempo and the tempo field read 77. The title carries the '*' mark, because recovered edits are unsaved edits and must not look already saved.

While here I also tighten Tick, since the dialogs here run their own event loops. The autosave guard is a static thread_local, so every window on the thread shares it. I make it a member, m_inAutosave. The driver watch fires when (m_steadyMs / kTickMs) % kWatchEveryTicks == 0. But m_steadyMs grows by real elapsed time, so uneven ticks can probably skip that value or land on it twice. A per-window counter, m_ticksSinceWatch, that resets when it reaches kWatchEveryTicks avoids this.